Other subsystems, such as round advancement, counts, lists and reports, write SQL against the entries table with the status letters typed straight into the text. Examples are "VyslRozlos <> 'O'", "VyslRozlos IN ('Z', 'P')" and "T.VyslRozlos IN ('N', '*')". The entries repository already owns the conversion between a status and its stored letter, but these statements bypass it. If a letter changes or a status is added, they go wrong without anyone noticing. We want those subsystems to get their status conditions from the repository instead of spelling letters. A row with no letter, or with an unknown letter, should be treated exactly as the written-out comparisons treat it today.

The repository turns a status into its stored letter through `KodStavu`, and `kod` uses that to bind parameters for its own statements. Code outside the repository builds SQL itself. The round-advancement file has literal conditions on `VyslRozlos`: 'O' for the target check, 'Z'/'P' for counting and listing candidates, and 'N'/'*' in the delete. None of these go through the conversion. The odhlas rule (competitor or reserve with no time) probably appears in other list queries too. Those places need a look.

I'll add static helpers on `RepozitarPrihlasek` that produce a condition string on a named column. The column defaults to `VyslRozlos`, and a caller can pass an aliased one like "T.VyslRozlos". Binding parameters would be tidier, but the fragments are spliced into statements that `Dotaz` builds with their own named parameters. A variable-length IN list would need invented parameter names, and two fragments in one statement could collide. The letters are single characters with no quotes, so inlining them as quoted literals is harmless. A private `podminka` does the work for both the positive and negated forms. One letter gives "=" or "<>", several give "IN" or "NOT IN". I'll also add `podminkaKOdhlaseni` with an optional alias.

Edge cases. `Neznamy` has no letter, so I skip it. If nothing is left, the condition is the constant "0" for the positive form and "1" for the negated one, so the SQL stays valid. For NULL rows I must keep the SQL semantics of the written-out forms. A NULL row matches neither = nor <>, and neither IN nor NOT IN, and the header should say so. After that, the round-advancement call sites switch to the helpers. The test should create rows for every letter, plus an unknown 'X' and a NULL. For each case it should check the exact SQL text and exactly which rows match. Rows with 'X' should fall under the negated form, and NULL rows under neither form.